When the server refuses a store with a 4xx or 5xx reply, StoreFile tears down the whole FTP session. Every later file in the same publishing run then fails too. A refused store should end only that one upload, with the control connection still logged in so the remaining files can be stored.

Today StoreFile has two places where it sees w.intFtpError: right after the store is started, and inside the wait loop that spins on yieldToEventLoop until w.intDownLoad changes. In both places it calls ftp.Abort() and then maps w.strReply through ReplyToResult. Abort drops the entire session. A plain refusal from the server does not need that, because the control connection is still healthy. The per-file result is already carried by ReplyToResult, so the only thing that should change is how much gets torn down.

I'll switch both places to AbortCommand, which ends just the pending command. I still need to check that AbortCommand exists on the control and behaves as intended. The case where the connection itself broke should be fine: the control probably closes it before raising the error, so aborting the command afterwards is harmless. I'll add a comment explaining this. A test should have the server refuse one file and then check that the next file in the same session still stores, and that the upload log records the refused file's result.